The race standings that the audience sees, on the TV window and the live page, label every row "kara1" to "kara4". They never show who is driving, even when the operator has entered the drivers' names. The wanted result is for each row to show the driver's name when one is known and the kart identifier otherwise, updating as names change. Lookups by the kart identifier must keep working.

Today TRaceProgress::rank sorts the four standings and fills each row with a name built from "kara%1" and the kart number. row(name) then finds a row by comparing that text. The rows carry no kart number of their own, so the name field is doing two jobs: it is the text the audience sees and it is the key callers look rows up by. If a driver's name goes into that field, lookups by "kara2" break. So I add an int kart (1..4) to RaceProgressRow. row() will then compare DriverNames::kartIdentifier(row.kart) against the argument, and name becomes display text only. I'll update the comments on name and row() to say so.

For the names, I give TRaceProgress a nullable pointer to a DriverNames and a followNames method, in the same spirit as follow() for the lap lists. It stores the pointer, connects DriverNames::changed to rank so a renamed driver shows at once, and ranks straight away. Without names the rows fall back to the identifier, so existing setups behave as before. A forward declaration keeps the header light. The test should pin down four things: a named kart leading shows its name, an unnamed kart keeps "kara1", row("kara2") still resolves after the rename, and the live feed's kart number and name come through. Consumers such as the live feed probably need a look so they use kart rather than parsing the name.